When a record list is reached with Tab and no card is current yet, nothing on it looks focused, so a keyboard user cannot tell where the focus went. The first card should become current and show the focus ring whenever the list is entered from the keyboard.

RecordListView already watches its inner list_ through eventFilter, but only for KeyPress, where it acts on list_->currentIndex(). On FocusIn nothing happens. When no index is current, the view takes focus without showing it on any card, and the ring has nothing to draw on. The fix is to also react to FocusIn in that filter. If the reason counts as keyboard focus per theme::keyboardFocus, no index is current, and model_ has rows, I set the current index to row 0. I use the filter rather than subclassing because list_ is a plain child already filtered here. GroupedListView is its own QListView subclass, so it gets the same rule in focusInEvent.

Mouse focus stays as it is, because a click picks its own card. An empty model is skipped. An existing current index is kept, so returning by Tab does not reset the position. A test should tab from a text field into a RecordListView and check that the list gets focus, row 0 is current and it is selected. Scroll areas must not steal that Tab stop.